The "run this in a fresh process" test helper is copied verbatim into at least two test files. Other test files each define their own progress recorder, and two benchmarks each carry their own fork-and-measure peak-memory code. I want each of these to live once, shared, so the copies can't drift apart and new tests can reuse them.

Right now this test file defines its own em_processo_novo. It sets the death-test style to "threadsafe" and wraps an EXPECT_EXIT around the body. If the body returns a non-empty string, the helper writes it to stderr, flushes and calls _Exit(1). Otherwise it calls _Exit(0), and the test expects exit code 0. Another test file has the same body; its comment explains why: ONNX Runtime's load state is per process. I'll move it into a shared test header, restauro/isolado_teste.hpp, in namespace teste. I'll pull it in with a using-declaration so the call sites stay untouched. I'm not turning it into a fixture, since it's a free function that takes a lambda, and that works fine as it is.

Alongside this, I'm moving Relato into the teste namespace and replacing both benchmarks' duplicated fork/pipe/getrusage code with bench::pico_mib_em_filho. It takes a callable that returns bool, and on failure the result stays -1. What has to hold is the exit behaviour: a failure string must still reach stderr and give a non-zero exit, so gtest reports it. I'll also check whether includes like <functional> or <cstdio> become unused here.